Recordings can only be saved as CSV. The save dialog offers CSV or "All Files", and whatever name the user types ends up with a .csv ending. People who want to open a session in EEG tools that read BDF+ have to convert it themselves. The recorder should also write BDF+. The format should follow from either the file name ending in .bdf or picking a BDF+ type in the save dialog. The header should carry the channel labels, the sample rate and each channel's range at its current gain. Failures to open or write should be reported as clearly as they are for CSV, and the samples already written should be kept.

Today start_logging asks for a name with a filter of "CSV Files (*.csv);;All Files (*)". It forces the name through with_csv_suffix, which lower-cases the last four characters and appends ".csv" unless they already are ".csv". It opens a CsvFile, writes the header row, and then sets file_handle and csv_writer. write_log_block bails out unless logging_active, csv_writer and file_handle are all present. release_recording_file flushes pending rows and closes the CSV. Nothing in this path knows about any other format. That is the whole cause: there is no second writer and no way to choose one.

The BDF+ writing itself goes into a separate module built on EDFlib. It opens the file with a header, appends blocks as µV, writes whole 1 s records, and pads the last one on close. It reports failures as BdfFileError with samples_kept. This file only needs to route the recorder to it. I keep the BDF file as its own optional, bdf_file, in State rather than bending CsvWriter/CsvFile to cover both. The two formats buffer differently (rows per second versus whole records per second), so a shared writer would only blur that. The presence of bdf_file then decides the path. write_log_block checks it first and hands the block to a separate BDF branch. That branch checks the row count against the file's channel count, writes, and on BdfFileError stops logging and shows a message with the kept sample count. It keeps sample_counter, last_flush_sample and the clock in step with the file.

Choosing the format needs care. I generalise the suffix test into a case-insensitive helper. A name already ending in .bdf is BDF regardless of filter. If the BDF+ filter was picked and the name has no .csv ending, it gets ".bdf" appended. Otherwise it falls back to with_csv_suffix, so an explicit ".csv" typed under the BDF filter still gives CSV. That needs ask_save_file_name to report the picked filter, and shared filter strings so the comparison cannot drift from what the dialog shows. Those strings and the dialog change still need a look in their own files. The check that the stream is still running after the dialog stays where it is.

The header comes from the selection. Each selected channel's label goes in, paired with ads1299_fullscale_uv_for_gain for the gain code of its logical index. The index is std::nullopt when selected_logical_indices is shorter than selected_channels. The header also takes FS and the board mode's label as equipment.

Errors should read like the CSV ones but name the format. "Cannot open BDF file:" appears on open. recording_failure_text gets a bdf flag so the message speaks of samples per channel rather than rows. stop_logging reads whether a BDF file existed before releasing and prefixes its console warning to match. release_recording_file closes the BDF file and records a failure with rows_lost set and samples_kept. It then resets bdf_file alongside the CSV state. When open throws, bdf_file must stay empty, and the existing close_csv_file on the untouched CsvFile remains harmless.

Tests should pin down the format choice in every combination of typed ending and picked filter. They should check the open-failure messages for .bdf through a /dev/full link and through a path under a plain file, with no bdf_file left behind. They should read a written file back with EDFlib to check labels, sample count and physical values. A benchmark of write_log_block into BDF beside the CSV one would show the per-block cost stays small on the GUI thread.